Several SIP header test files have lines that run past the project's column limit, and at least one has a statement split where it would fit on one line. The layout differs from what the formatter produces. The tests should be reformatted to the standard layout so that format checks pass and later edits produce clean, formatting-free diffs. No test behaviour should change.

In the address-header torture test, two expectations run past the column limit: the serialized From header with its escaped display name, and the failure message for the unbalanced quote in quotbal.dat. Other test files have the same problem: the Via chain inputs, the Call-ID and Expires getters, the Content-Type and Content-Length checks, and the WWW-Authenticate refusal. The Replaces helper has the opposite problem, with its kvParseHeader call broken across two lines when it fits on one. This looks like code written before the formatter was applied, or edited by hand since.

I will reflow these lines the way the formatter would. Arguments wrap at the comma and align under the opening parenthesis. When the first argument alone is too long, the break goes right after the opening parenthesis instead, unless even that leaves it too long, as with the Content-Length getter, which breaks before ->getLength(). String literals must stay byte-identical, including the escaped backslashes and quotes in the From value. I will not split any literal, because that is easy to get wrong. Since nothing semantic changes, the check is that the formatter leaves the files untouched afterward and that the same tests pass as before.